After picking a home city on the wheels and tapping Done, the profile screen should show the new city immediately and keep showing it. The test should reflect that the service answers the follow-up profile request with the saved city, which can arrive while Done is still handled.

The test turns the two wheels to indices 18 and 2 and checks that no request to kProfileUpdatePath has gone out yet. It then taps Done and expects row 0, item 4 to read "广东省深圳市" at once, with the service's own text arriving in the next profile answer. The profile is probably fetched again after the save, and that answer can come back while Done is still being handled. If the test app has nothing queued for kInfo at that moment, the refetch returns an old or empty profile. That could overwrite the freshly shown city and make the check depend on timing.

So I queue a kInfo answer before tapping Done. It carries BaseCity "广东省深圳市", the same MemberID and the same name, because the service keeps the city that was just saved. I considered answering after the tap, but that misses the case where the reply lands mid-Done. The test should show that the city shown at once and the city the service returns agree.